A date field's layout currently comes back exactly as the metadata writes it, for example "dd.MM.yyyy". Consumers of the date layout expect the German letters, "TT.MM.JJJJ", so dates are laid out wrongly. Separately, the data-field items publish the "Kennzahl ignoriert" and "first-page field" properties as true/false flags. Readers expect integers there, and no other property is a flag. The date layout should use German letters while the raw format text stays as written. Both properties should be integers: 1 when the condition holds, otherwise 0.

Today getDatumsformat simply returns format_, the text passed to setFormat, so a date field's layout still has the metadata's English letters. In erzeugeDataField, the Kennzahl_ignoriert and Erste_seite_feld properties are added from a bool expression, so they are stored as the bool alternative of PropertyWert. The header comments still describe both as flags, and the PropertyWert comment notes that no attendant publishes flags. That makes these two items the odd ones out for anything that reads them as integers.

For the date layout I want to keep format_ exactly as it is, because other uses of the format text probably rely on the raw value. I'll add a second member, datumsformat_, and fill it whenever the format is set. That means setFormat moves out of line. It will copy the text and turn every 'd' into 'T' and every 'y' into 'J'. 'M' is the same in both conventions and stays. Converting once at set time avoids building a new string on every call, and getDatumsformat can keep returning a const reference. The mapping only touches lowercase 'd' and 'y'. An uppercase 'D' or 'Y', or other letters, pass through unchanged, which seems acceptable for the "dd.MM.yyyy" style the metadata uses. Callers of getDatumsformat still need a look to confirm that none of them expected the old letters.

For the two properties I'll cast the condition to int in erzeugeDataField, so they hold the int alternative: 1 when true, 0 otherwise, including when daten_ is null. The header comments for both getters should then say "int" rather than "flag". The PropertyWert comment should say the engine's items carry no bool at all, while bool stays in the variant.

Tests should check that setFormat("dd.MM.yyyy") gives getDatumsformat() == "TT.MM.JJJJ" while the raw format is untouched, and that letters other than d and y are left alone. For a created data field, they should check that both properties hold the int alternative, not bool, with values 1 and 0 in the matching cases, and 0 when daten_ is missing.